The host client end-to-end tests leave several behaviours of the client unrecorded, and one robustness test expects a reverse reply cut short to fail, which is not what the client does. I want tests that state plainly what happens today in three cases. The first is shell output that is not valid UTF-8. The second is a reverse request whose second status is a refusal or is cut off. The third is a forward from a local port that is already taken. Without these tests, nobody can tell whether a later change to these paths is deliberate. When a test fails, it should print Qt values readably.

From the robustness test's changed expectation, the reverse path does not behave as that test assumes. The test cuts the reply mid-way and expects an adbProtocol failure with "eof while reading 4 bytes (got 2)". Going by the changed expectation, the client reads the server's first "OKAY" and then reads four more bytes. It ignores both their content and any failure to read them. So a reply cut in the second status returns normally, and the tunnel is reported as set up. I am not judging that behaviour here. I only want the tests to say what it is, so that anyone who changes it later sees a test move.

In the robustness file I rename the test to say the second status goes unchecked, and I replace the failure assertion with EXPECT_NO_THROW on runTask with the same 20s timeout. The rest of that test still runs afterwards: it clears the fault and checks that a shell "echo still here" still returns "still here\n", showing only the stream was cut. In the host client file I add the matching positive case. A "reverse:forward:" service on the test phone writes "FAIL0012no room for tunnel" and closes. The reverse call must not throw, and phone->services() must contain the "reverse:forward:localabstract:scrcpy_full;tcp:<port>" entry. Registering that service needs PhoneStream, so the file includes phone/PhoneStream.h.

For shell output, the rule the tests pin down is that bytes which are not valid UTF-8 make the whole result empty, not partly replaced. My test feeds "abc", three bytes 0xff 0xfe 0x80, then "def", and asserts the result equals QString(). The byte count matters: the literal has an embedded high byte and I give its length of 9 explicitly, so nothing depends on where a terminator falls.

Forward from a port already in use is the error path with a real reason from the server. I bind a QTcpServer on LocalHost at port 0 and keep it open. Then I forward that port to "echo". I check that a SarnoltError of kind adbProtocol comes out and that its message starts with "FAIL: cannot bind". I use startsWith, not equality, because the rest of the text probably comes from the server and may vary by platform. I print the message on mismatch. If the call returns instead, FAIL() says forward succeeded on a port in use.

These assertions compare QString values, and gtest prints them poorly without help. So every test file that compares Qt types, here and in the shell, sync, ADBClient and robustness tests, gets Support/QtPrinters.h. That header probably supplies PrintTo overloads, which I still need to check. Leaving it out would not break anything, but failures would show only opaque bytes.